When a picture cannot be fetched or decoded, the terminal shows a placeholder and nothing records why. A user or maintainer then has no way to tell a network failure from a refused or broken image. The reason should be logged, but never the picture's URL, because it may carry a token.

Today RenderImageFromURL returns an empty string in three cases: the URL is empty, the terminal cannot show images, or FetchImage fails. The caller then draws a placeholder. In the third case the error from FetchImage is simply dropped. The decoders now refuse more inputs, such as JPEGs over the work or coefficient-memory bounds, or arithmetic-coded ones. That makes it more important to see which error it was. The empty-URL and unsupported-terminal cases are expected and do not need a log entry.

I'll include core/log.h and, only on the fetch-failure branch, write one Info record with an event key, picture_not_shown, and the error's message. The URL is deliberately left out, because links can hold access tokens. I should probably check that the decode errors never embed the URL in their text, and that Info is the right level so a normal session doesn't get noisy. The return value stays an empty string, so callers behave as before. A test should pin down that a failing fetch logs the event with the error text and that the URL does not appear in the record.